When the end of the program is asked while a nested handler runs (a window's OnCreate, a modal window's handler), only that inner handler stops. The handler that ran it carries on with steps after the end was asked. Handler code that catches file errors can also swallow the stop. The end should unwind every running handler, in silence.

Today ArreterSiFinDemandee throws EAbort whenever a handler level is active, and Dispatch catches EAbort in silence. A handler run inside another one, such as OnCreate from TApplication::Enregistrer, therefore ends at its own Dispatch. The operation that ran it then returns normally, and the outer handler goes on. EAbort is also an Exception, so a handler's own catch of Exception, written for a failed load, takes it. I am adding a separate FinDuProgramme type that derives from neither Exception nor std::exception. Dispatch cannot rethrow, because nothing may cross Qt's event loop. So each operation that runs nested code checks again after that code returns, through InterrompreSiFinDemandee, which only throws and no longer returns a flag. Callers outside any handler still return when FinDemandee is true.

ShowException must also end the running handler if the end is asked while its box is up. Dispatch then needs a non-throwing MontrerErreur of its own. Waits, the cue player and ProcessMessages switch to the new type. The header comment here should point to Dispatch in application.h. Tests should pin down three things: the outer step after a nested handler does not run, a catch of Exception does not intercept the end, and Dispatch never throws.